When a data file is reloaded while another program is still writing to it, the lines written during the read can be missed for good. Also, a data set can be freed, or a second reload started, while its windows are still being told the first one ended. Both should be fixed.

Right now the reread calls read(file) first and only then takes file_status for the recorded status. Lines written during the read move the file's time before that status is taken, so the next check sees nothing new and those lines never load. Taking the status before reading fixes this: anything written afterwards leaves the file newer than the recorded status. The status is still stored only if file_status succeeded, and the open-error path still leaves the old status alone so the next check retries.

The second problem is that updating() turns false at end_update, before for_each_observer delivers endUpdate. Shell::collect and update_now rely on that flag, so the data set can be erased while the thread is still waiting on a window. Moving end_update later would change what "the lines are being replaced" means, so I keep that flag. I add a separate reloading flag that begin_update claims and that clears after load_time, then switch collect and update_now to check it. A test should confirm that lines appended during a read appear on the next check, and that the data set survives until endUpdate has been handled.